Members that the stream zip writer deflates come out at the compression library's default level, which is its maximum. That is slower than needed and marks each member's flags as maximum compression. They should be deflated at zlib's normal level, with those flag bits clear. The store-or-deflate rule should also be one simple rule: an empty source is stored, and a member is stored only if deflating made it larger. Today the library quietly stores a short member that deflates to exactly its own size.

Right now DoInsertFromStream hands BuildWithMember the method ZIP_CM_DEFAULT, and zip_set_file_compression gets 0 as the level, so the library picks the level itself, which is its maximum. With the default method the library also decides some cases alone: it stores small data that does not shrink. After that, BuildWithMember only catches a member that stayed deflated and grew, checked through DeflatedLarger, and writes it again stored. The result is two overlapping rules, and one of them is hidden inside the library.

I want to choose the method explicitly. An empty source gets ZIP_CM_STORE. Any other source gets ZIP_CM_DEFLATE, and the level passes as zlib's normal 6 whenever the method is not store. The level stays 0 for store, which also covers the recursive stored retry. I could keep ZIP_CM_DEFAULT and only pass a level, but then the library would still store a member that deflates to exactly its size, and the rule would stay split. With an explicit deflate, the only fallback is the existing grew-larger check, so a member that deflates to the same size stays deflated. Storing an empty source up front avoids a deflate that would only grow and then be redone. The comment about the retry needs rewriting to match.

The test should add a short member that deflates to exactly its own 11 bytes, expecting it deflated with compressed size 11 and extracting intact. It should also add a compressible single-member archive whose local header flags byte has bits 1 and 2 clear, which is the normal-level mark.